The HTTP server currently sets the code page for request fields without a charset of their own from its own option, which `tavro serve` fills from the site config. Such fields should be read in the site's own code page, so that serve, call and other hosts decode requests the same way.

Right now RunServe copies config.codePage into hostOptions.codePage. HttpHostOptions keeps a separate copy of the code page, and its default is "GB2312". That means the site config and the host option are two sources of truth. Any host built without RunServe also silently falls back to GB2312. The HttpHost header is being reworked so that the HTTP host reads request fields through the site code page, Site::CodePage(), and the codePage option is going away. So the assignment in RunServe has to go, or the build breaks.

I have to confirm that the site is set up from config before HttpHost starts reading requests. Otherwise Site::CodePage() could still hold a default when the first request arrives. A test should post a form with no charset, containing non-ASCII bytes in a site whose code page is not GB2312, and check that the command sees the right text. While I'm here I'll also fix the include order and the stray blank line.